The vlmd node trusts the size a peer announces for a frame and gives an unfinished frame unlimited time. A client that sends only the start of a very large put can likely make the node commit memory it never receives, and one that stops partway through a frame keeps its connection and buffer forever. The node should spend memory only as bytes actually arrive. It should also close a connection whose frame makes no progress for a configurable time, set with `--frame-timeout` in seconds. Idle connections between frames and slow-but-steady senders must be left alone, and other clients must keep being served throughout.

The node-level tests build everything around the `vlmd_wire` fixture. Its `SetUp` opens a library connection, puts "kept" = "safe", and `expect_client_served` reads it back. That fixture always starts the node with `--max-entry-size 1000`, so I cannot reuse it for a node with one thread or a short frame time-out. `raw_socket::receive` reads until the peer closes or stays silent for the whole wait. That means every test waits out the full silence even when it already knows how many bytes should come back. For a multi-megabyte answer that is both slow and fragile.

On the node side, a frame is read into the shared input buffer. The old comment about giving back large buffers suggests that buffer grew to hold the whole announced frame. I plan to receive frames above a small limit into a block of their own that grows with the bytes that arrive. I also want to track the time of the last progress and let the node refuse a connection whose partial frame has had no byte for the configured limit. The refusal is logged as "frame incomplete with no byte for N ms". A bad_alloc while receiving closes only that connection. The limit has to be a command-line option, so the option parser and `--help` need it too. I will reject 0 and anything over 86400 seconds.

For the tests, I am pulling the bystander client out of the fixture into a small `bystander` class. It does its work in the constructor and destructor and exposes `handle`. `vlmd_wire` keeps its behaviour by holding one, and new tests can start a node with whatever options they need and still check that an innocent client is served. The existing truncated-frame test now reaches the handle through `client.handle`. `receive` gets an optional `enough` count, so a test can stop as soon as the expected answer has arrived.

For memory, I read VmRSS from /proc for the node's pid. I open eight raw connections, each announcing a 256 MiB put but sending only about 24 bytes of value. `start_of_put` builds a real put frame and then patches the big-endian total length at bytes 0 to 3 and the data length at bytes 20 to 23. It drops the last four bytes so the comparand length never arrives. With `--threads 1`, the bystander's get is answered by the same worker after the announcers were read, so measuring right after it is meaningful. Resident memory must not grow by 16 MiB or more. The counterpart test checks that the new path still works. A 3 MiB patterned value followed by a pipelined get is sent in 512 KiB pieces. Both answers must come back in order, and `vlm_get_buffer` must return the value byte-for-byte.

For the time-out, I use `--frame-timeout 1` and cover four cases, each with the bystander checked afterwards. A connection idle between frames stays open, and so does one whose whole get was answered. A connection that sent only a header is closed, and so is one that began a large frame. The wait of 2.2 s gives the one-second limit room. The log must contain the message with "1000 ms", which also pins the conversion to milliseconds.

The opposite edge matters as much: the limit is on silence, not on the whole frame. I send a small put in four pieces, with a 600 ms quiet receive after each of the first three. No answer and no close may come. The total time exceeds a second, and then the final piece must produce the 22-byte success response. The command-line test gains the two out-of-range values, and the help test expects `--frame-timeout` in the listing.